When a hand-written config document sets a key that the converter model's pages do not show, loading takes it without complaint. The value is then written without doing what the user meant. A CanBaudrate in a document for an Ostrel-X is one example, since the X's bit rate is ArmCanBaud. Loading should refuse such a key and name the key that does the job, unless the document is a full dump written by the tool itself. Callers that knowingly want such keys taken should still be able to load them.

Today CConfigDocument::Load starts from Configuration::Defaults for config.model, applies every key in the document, then settles. A key that belongs to another model's page is applied like any other and nothing reports it. The header also declares a NamedModel helper that I am dropping. The document diff tool probably used it to pick a model per file, and it now takes its model and the new load choice from its constructor. Any other callers still need a look. I am adding a choice to both Load overloads as an enum, refused or taken, with refused as the default. That way existing callers get the stricter behaviour, while a caller such as the diff can opt in to taking. An enum reads better at call sites than a bare bool.

The edge case is the tool's own output. It writes every key whatever the model, so a document that holds every in-document, non-marker key is exempt. Where a key has a counterpart shown on the model, the refusal names it. Otherwise it says the model's page lacks the key. DocumentRefusal gets a withoutEffect flag so a caller can offer to take the key anyway. Tests should check that the refusal text names the key, the model's display name and the counterpart, and that a full dump still loads.